Today zintor either writes a report log's page and exits, or opens its window with no log loaded. A file manager's "open with" cannot open a particular report log in the window. It should be possible to start the window on a given log, as "zintor --show LOG", so that the log becomes the last log opened.

RunWindow checks for a display, loads the window module and looks up its entry with dlsym. It then calls zintor_gui_run with only argc and argv, and argv holds just the program's name, because the toolkit's own parser is never run. So nothing about a log can reach the window. I could push the log path into argv, but the module deliberately ignores the command line. The clearer route is to give the entry point a third parameter, a const char* with the log. In RunWindow that is a const std::string& that defaults to empty, so the existing calls that start the window on a folder or with no tail stay as they are.

The module's signature has to change in step with the Entry typedef, or the call through the pointer is wrong. On the module side the path goes into a static on CReportApp before the toolkit starts. OnInit then makes it absolute and checks it. Only a file with a report log name that exists and is not a directory gets written as LogFile, so a bad path just opens the window as usual. main has to recognise "--show" and the usage text has to list it. A test should check that a valid log is stored as LogFile, and that a missing file or a folder is ignored.